Case mapping of ASCII text must handle the bytes left over after the last full eight-byte block exactly like the bytes in the blocks. For inputs whose length is not a multiple of eight, those last letters should convert correctly and predictably.

Today map_ascii_case processes eight bytes per word. It then handles the leftover tail by widening each byte to a std::uint64_t and passing it through the same flip lambda. That lambda is built for a full word: it uses kOnes and the free top bit of each byte to mark bytes in the range from `first` through 26 letters. A lone byte zero-extended into a word only gives the right low byte if that word arithmetic behaves cleanly on the seven zero bytes above it. That is hard to reason about, and it is probably where tail bytes go wrong.

I'll replace the tail with a plain per-byte test. If static_cast<unsigned char>(c - first) is below 26, the byte is XORed with 0x20; otherwise it is copied unchanged. Bytes below `first` wrap to large values and stay as they are. The word path and the returned size stay the same. Tests should cover lengths 0 through 15 with the boundary characters around 'A', 'Z', 'a' and 'z' placed in the tail, checked against a simple reference.